When a file will not open, the message reads "Unable to open …" in English even when the window is showing Simplified or Traditional Chinese. This happens when a project is missing or is a folder, when a picture is really a folder or a pipe, and also in the text pane and the table editor. The message should follow the language the window is currently showing, as other messages already do. The tests should check the exact localized text instead of only looking for an English prefix.

The text pane's ReadTextFile builds its open-failure message with ArchiveException::OpenFailedMessage(path). Its read failure uses ArchiveException::MessageFor(Cause::ReadFailed, path). Those strings probably come from the archive layer in fixed English, which would explain why the tests can only assert startsWith("Unable to open"). Other user-facing texts go through UiTexts(), which loads a language file. I'll add OpenFailedText(fileName) next to ArchiveFailureText and GifReaderText. It formats msg::UnableToOpen through UiTexts(), and ReadTextFile calls it. The read failure goes through UiTexts().Format(msg::ReadFailed, …) directly. After that, ReadTextFile no longer needs the archive.h include. The project open path and the picture source should produce the same wording. Whether they already go through the message table, or still use the archive's English text, needs a look. The same goes for the table body's Save and Load.

I could make ArchiveException itself look up UiTexts. But that ties a platform-level type to the text table, so one small helper in the texts layer seems cleaner. Tests can call that helper too. The table editor, text pane and table body tests can then compare equal to OpenFailedText(path) rather than check a prefix, so they hold under any loaded language.

The new picture-source test should cover three languages: the built-in default, which gives 无法打开…。, and TraditionalChinese.inf and English.inf from config/language. For each language it runs four cases. A missing project and a folder named folder.ZQ go through OpenProjectFrom and must return false. A folder named folder.bmp and a fifo made with mkfifo are added as pictures. The pipe case matters: the open must fail cleanly and not block waiting on a reader. Each case should show exactly one dialog, whose text is the localized prefix, then the full path, then the closing mark. A fresh Rig per case keeps the loaded language from leaking between runs.